Loading an all-data (.adf) file whose remote-control or RS232 code table repeats a code is refused outright: nothing is sent. Such a table can come straight from a processor, so the file should save and load as it is. The programs and any table that passes its check should still be sent. The faulty table should be shown on its page but not sent, and one warning at the end should name it, with the repeated codes, alongside any programs that were not written. Separately, the page's progress window must always be finished. Today one left unfinished can pop up later and block the main window.

Right now `downloadAllData` is handed the IR and RS232 table bytes next to the file. The repeated-code rows in `badFilesSendNothing` show that a repeated code stops the load before any frame goes out, under a "Remote Control" warning. `CodeTable::check` both finds the repeats and raises its own warning. That suits the setup page but not a bulk load, where I want one summary at the end. So I split out `repeatedCodes()`, which only returns the lines. `check` then becomes a thin wrapper around it that still warns. A new `passesCheck` uses it during the load: on a repeat it adds the table's "not sent" text and the codes to a list. `downloadAllData` takes just the file, and `warnNotWritten` grows into `warnNotDownloaded`, covering both programs and tables.

The progress window is set up through `startProgress`, and ending it depends on every path calling `setProgress(100)` itself. A path that returns early leaves it below 100. Because it is window-modal, it then comes up by itself a few seconds later and holds the main window. Adding a `setProgress(100)` before each return is fragile. A small guard object that sets title, label and first value, and sets 100 in its destructor, covers every exit, so I replace `startProgress` with it. I also pull the repeated Yes/No delete question into `askDelete`.

Edge cases for the load are:
- both tables failing;
- a table failing while every program is written;
- no failures at all, where no warning should appear.

The end warning has to be a single prompt. The repeated-code rows move out of `badFilesSendNothing` into a new test. It should pin down that the programs and the passing table are sent, the bad table is not sent, and its name and codes appear in the one warning.